A font table's texture is always looked up as the table's name with a lowercase ".dds" extension. On game folders where the texture is spelled differently, for example BIG.DDS next to BIG.TDT, this either fails on case-sensitive file systems or reports and mixes paths that don't match the file on disk. The batch engine needs to find a font table's texture under the spelling the game actually uses. It should do this everywhere the texture is named: when collecting a run's sources, when tracking the files an entry is working on, and when exporting, importing or previewing the texture.

In this file the batch engine builds a font table's texture path with ChangeFileExt(path, ".dds") in three places. RunSources uses it for a FontSheet entry and for each replayed FontSheet step. ExecuteEntry uses it when it fills run.CurrentFiles. The same call is repeated across the export, import, preview and unedit code. All of them assume the lowercase spelling. If the file on disk is BIG.DDS, the source set and the current-file list name a path that doesn't match the real file. Depending on the file system, the file may not be found at all.

I would rather not patch each call site with its own case-insensitive lookup. Instead I'll add one helper that maps a table path to its texture, FontTexturePath. It applies ChangeFileExt and then resolves the result through ExistingSpelling, so every caller agrees on the same spelling. I expect ExistingSpelling to hand back the constructed path when nothing on disk matches, which keeps the "texture missing" messages readable, but I still need to check that. In this file the change is a plain swap at the three sites, and the sources are still collected as a set.

The same change also has to reach the import writer. There, the output texture should keep the game's extension spelling, so that a copied BIG.DDS replaces the game's BIG.DDS. Tests should cover a table whose texture is spelled ".DDS": the run's sources and CurrentFiles should name that exact file, and an export should read it. A missing texture should still be reported by name.